The file layer still offers its own copy-over routine, CopyFileOver, next to the copy the program actually runs. Two copy paths is one too many to keep correct. The lone one should stay the real copy, and it must still refuse to copy a file onto itself under any spelling of the path.

Today CopyFileOver refuses when fs::equivalent says source and destination are one file, returning kPathFileAccess. Otherwise it reads the source following links, with a bound of std::string().max_size() - 1 because no size is known. It then hands the bytes to ReplaceWholeFile. Its tests cover a new destination, a longer one, a missing source, a missing folder and a folder in the destination's place. They also cover self-copy by same path, dot and dotdot, and on Windows by letter case, forward slashes and a mix of all three. I believe the real copy goes through a higher-level path, so this routine is probably dead weight. I still need to grep for callers before I drop it, its declaration and its comment.

The self-copy spellings are the part I won't lose. They move into the table in "a copy onto the same file never damages it", which runs both with and without backing up. I add "dot", "saved dotdot" and "saved dot", plus Windows-only "letter case", "forward slashes" and "all of them", each expecting Failed with kPathFileAccess. That file probably needs windows.h under _WIN32 to uppercase the path. With no users left, CheckCopyOntoItselfRefused and its using-declarations go too. The Windows check that a backup copy is not hidden, and the copy step in the non-ASCII names test, go with the routine. I should check whether the real copy path already covers those.